On high-DPI screens the canvas that draws the diagrams looks blurry. The image it draws into has one pixel per widget pixel, so Qt scales it up when painting, and the lines come out soft and more than one device pixel wide. The diagrams should be sharp at any screen scale, with lines one device pixel wide. They should stay intact when the window moves to a screen with a different scale.

Today the Canvas constructor sizes image_ from scale.clientSize() and fixes width_, height_, pixelsPerTwip_, rightOfImage_, grid_ and pending_ from that size, all in the initialiser list. Nothing accounts for devicePixelRatioF(), so on a 2x or 1.5x screen every image pixel covers several device pixels. I want the image to hold width() times ratio device pixels, rounded up so a fractional ratio still covers the widget, and tagged with setDevicePixelRatio so painting maps it back. pixelsPerTwip_ then becomes an image-pixel quantity, the widget scale times the ratio. rightOfImage_, grid_ and pending_'s size all follow from it.

These values must be recomputed whenever the ratio changes, so I move them into a private adoptDevicePixelRatio(ratio). The constructor calls it, and the members get zero defaults. When it runs, it flushes pending lines first because they belong to the old geometry. It scales the old content instead of clearing it, resets the dirty rows, and calls update(). A ratio that is not positive falls back to 1. drawSloped needs care: a QPainter on a DPR-tagged image would scale by the ratio again, so it paints through a plain QImage view of the same bits. Marking dirty regions has to convert image rectangles back to widget pixels, rounded outward. How and when screen changes trigger adoptDevicePixelRatio still needs a look. Tests should pin down the image size at a fractional ratio, one-device-pixel sloped lines, and content kept across a ratio change.